The test fixture's settle helper declares the render loop settled as soon as it sleeps. A frame that found its own redraw already in progress sleeps to the next frame deadline instead. That wait looks the same from outside, so tests can treat a loop still mid-redraw as idle. Settling should reach the real nothing-moving sleep.

Right now settle() calls stepUntil with asleep() as the condition, with a 2000 ms budget stepped at 10, and returns asleep(). A frame that finds its own redraw already being drawn sleeps until the next frame's deadline. Only the clock ends that sleep. Once the redraw finishes, asleep() reports true for it just as it does for the idle sleep, so settle() returns early. A later assertion can then see one more frame run.

I keep the first wait. If it never reaches sleep, I return false straight away. Otherwise I advance the clock by exactly one frame period, h.canvas().getFrameDelay(). That ends a deadline sleep if there is one. Then I step until asleep() again with no extra time budget, so the following frame, which has nothing to draw, reaches the nothing-moving sleep. I considered calling stepUntil with a larger budget instead, but it would stop at the first sleep of either kind and fix nothing. If the loop was already truly idle, the extra period is harmless. A test should pin down that after settle() no further frame runs when no time passes.